The command-line vedic and western reports only come out as text or JSON on stdout. Users want a printable document, matching the GUI's new "Save As PDF". They want an option on both subcommands that also writes the report to a PDF file, alongside the normal output.

This header holds the per-subcommand option structs that the CLI11 registration binds to. VedicCommandOptions and WesternCommandOptions carry common options, moon options and, for vedic, the report flag and uncertainty. Nothing yet holds a PDF destination, so the command code has no way to learn where to write one. For western, a plain std::string pdf_file is enough: one path bound to --pdf, where empty means no PDF. The western command then composes the document from the test result and writes it. Vedic gets a PdfOptions struct from the shared pdf output header instead. That is probably because the vedic PDF has more choices, perhaps whether to include the rashi and nakshatra catalogue pages as the GUI checkbox does. So I include that header here.

Edge cases matter. The PDF path is a single file, and the input can hold several objects, so the western action checks the input count first and refuses more than one input when a PDF is requested. The vedic registration needs the same guard. Tests should pin down four things: no file is written when the option is empty, a PDF is written for one input, a request with several inputs is rejected, and the stdout text or JSON stays the same when a PDF is also requested.